In this dialog, pressing Tab also walks through the logo picture, the title and the description, even though none of them can be used from the keyboard. Tab should move only between the OK button and the link, so keyboard users aren't stopped on dead controls.

The Controls table gives every designed control a sixth value for its position in the keyboard order. picIcon gets 1, lblDescription 2 and lblTitle 3, alongside cmdOK at 0 and lblURL at 4. So the icon and both plain labels sit in the tab sequence and take turns with the two controls that actually do something. I plan to drop that value for the three passive controls and keep it only on cmdOK and lblURL. I also want to update the comment so it says why only those two carry an order. Keeping the remaining numbers as 0 and 4 leaves a gap. That should only matter if something treats the values as a dense sequence, so I need to check how the order is consumed.

I need to confirm that an omitted sixth field in DesignedControl defaults to "not a tab stop" and not to 0, which would collide with cmdOK. If the struct has no such default, it has to gain one. A test should check that Tab from OK lands on the link and then wraps back to OK, and that the icon and labels never receive focus.